The server can be knocked over by plain connection volume. Each client holds a file descriptor, and the process runs with whatever soft descriptor limit it inherits, often 1024, even when the hard limit allows far more. Under load, accepts start failing and the server has nothing left for database or storage work. The server should use the descriptor headroom the system already grants. It should honour an operator-set cap on concurrent connections and a cap on request body bytes held at once. It should also warn at startup when the descriptor budget cannot cover the configured connections.

Today `serve` builds the io_context, thread pools, database, schema listener and HTTP server straight from settings. It never looks at RLIMIT_NOFILE, so the process keeps the soft limit it inherited. The `http::Server` limits carry header, body, idle and write timeouts, but no bound on how many connections are open or how much body data is buffered. The database is built from the URL, pool size, timeout, timezone and statement timeout only. Nothing stops too many connections from running the process out of descriptors.

The first step is to raise the soft descriptor limit to the hard limit. This has to happen at the very start of `serve`, before any socket or pool connection is opened. It must not fail startup: if getrlimit fails I return quietly, and if setrlimit fails I keep the old limit. The real protection is the new `maxConnections` cap, which I pass into the server limits together with `maxBodyBytesInFlight`. The server side handles the rest. It pauses accepting on descriptor or buffer exhaustion, sleeps at the cap until a connection closes, and answers 503 with a Retry-After when too many bodies are in flight. Those settings fields probably need adding and parsing in the config code, which still needs a look.

For the warning I compare the effective soft limit with `maxConnections` plus a reserve of 64. The reserve covers database connections, storage files and the listener. The check skips RLIM_INFINITY, and the comparison is strict, so a limit exactly equal to connections plus reserve does not warn. The log event reports both numbers as strings. This is only a warning, not an error: an operator may deliberately run with fewer descriptors, and the accept loop already copes with running out.

In the same place I wire the prepared statement cache limits into `db::Database`, using `statementCacheBytes` and `maxPreparedStatementBytes`. The test harness can now start the child process under a fixed descriptor limit. That lets a test pin down three things: the server still serves once descriptors run out, it recovers when clients close, and a low limit produces the warning. Other tests should cover connections past the cap waiting rather than failing, and the 503 when body bytes in flight are exceeded.